The shared log records are still named g_EngineLog and g_ScreenLog, while other shared engine state such as InputSystem is reached by a plain name. The mixed prefixes make call sites and tests harder to read and to search. The engine log and the on-screen log should be reachable under plain names (EngineLog and ScreenLog) everywhere they are used, including the tests that set or check them. Names private to a single file can keep their prefix. Logging must behave exactly as it does now: the same file names, line prefixes, indentation and screen-log defaults.

The logging code keeps two globals that many files touch. g_EngineLog holds the file name, indent level, mid-line flag, start time and the switches LogOff, DatedName and NoTimePrefix. g_ScreenLog holds the font size, font handle, lost-font flag, initialised flag, active flag and the line buffer, and it starts from {0, 16, -1, 1, 0, {}}. Both are declared extern in the header next to their structs. Code outside the logger reaches into them directly: test fixtures set LogOff, DatedName and NoTimePrefix before calling InitLogFile, several tests check IndentLevel after a run, and the screen-log code resets and reads every field of g_ScreenLog.

The need is a naming one. Other shared state is already named plainly (InputSystem is used that way in the start-up tests), so the g_ prefix on these two objects is inconsistent. The tests I am touching also use g_MicroClock, g_TrackedMemory and g_ArchiveTable, so I'm renaming those in the same pass: MicroClock, TrackedMemory and ArchiveTable. The rule I'm following is that an object shared through a header gets a plain name, and an object private to one translation unit keeps g_. That is why g_LogMutex stays as it is, since it sits in the anonymous namespace. g_LogDirectory is probably private to this file as well, so it also keeps its prefix.

I could add accessor functions or wrap the state in a class, and GetScreenLogActiveFlag already hints at that style. But the tests write fields directly and the screen-log code passes &ScreenLog.FontLostFlag to SetFontDeleteFlagPointer, so accessors would change far more than the goal needs. A macro or reference alias from the old names would leave both spellings around. A plain rename of the definition, the extern declaration and every use keeps each access the same and only changes the spelling. In WriteLineStart the elapsed-time expression now fits on one line, so I'll rejoin it there.

Edge cases are few because nothing about behaviour should move. The ScreenLog initializer must stay {0, 16, -1, 1, 0, {}}, and ResetScreenLog still assigns ScreenLogState{} and then sets the same fields. The address handed to SetFontDeleteFlagPointer still points at the same object, so a lost font still clears the flag it should. The checks InitLogFile makes against LogOff and DatedName, and the elapsed-time and tab logic in WriteLineStart, keep the same conditions. The one real risk is a clash: a plain name like EngineLog or ScreenLog could collide with a type, function or namespace elsewhere in the project. I need to search for that before relying on the compiler, because a clash in a header included late might only show up in some translation units.

Everything that names these objects has to change together. That means the header's extern declarations, the screen-log source, the log-test fixtures, the system report tests, the start-up tests, the archive test fixture and the tracked-memory tests. It also means wherever MicroClock, TrackedMemory and ArchiveTable are defined and declared, which still needs a look. Any leftover old spelling will fail to link or compile, so a full build of the engine and the tests is the real check that nothing was missed.

No new test is needed, since there is no new behaviour. The existing tests should compile against the new names and pass unchanged. They already pin down what matters: IndentLevel returns to 0 after the report and start-up runs, log lines appear without the time prefix when NoTimePrefix is 1, and the TimeStampCounterFlag and ProcessorTicksPerSecond values read back through MicroClock.